Two copies of the archiver on one host, each run with its own settings file, can today both open the same serial device. When running as root, the terminal's exclusive mode does not stop this. While one archiver has a device open, no other archiver on the host should be able to open it.

Today TSerialTransport::Open closes the port if it is open, configures it for 8N1 with no flow control, and opens it ReadWrite. The only thing keeping a second process off the device is the system's exclusive terminal mode, and that does not hold for root. Two archivers driven by different settings files can therefore share one device. I want the transport to hold a lock keyed to the device itself for as long as the port is open. I mean the device, not the settings file or the bare port name. I'll keep it as a std::unique_ptr<TNamedLock> member and name it with TArchiverInstance::PortLockName, because the instance code already knows how to lock across processes. That means this header now includes ArchiverInstance.h and memory.

The key has to be the device path. QSerialPort accepts "ttyUSB0" for "/dev/ttyUSB0", so on non-Windows I normalise names that have no slash; on Windows the name is used unchanged. Open should go through Close() first, so that reopening releases the previous lock. If TryLock reports HeldByAnother, Open fails. If the port itself then fails to open, the lock is dropped. Close releases the lock after closing the port. A test should pin down three things: a second transport cannot open the same device while the first holds it, the short and full names collide, and the lock is released after Close or after a failed open.